Photoshop (PSD) files can carry an embedded ICC colour profile in their image resources, but the reader throws that section away. Their colours are therefore shown as stored rather than colour-managed. PNG, TIFF and JPEG pictures get their profiles honoured. PSD pictures should get the same, with a warning when the profile is unusable.

Right now ReadPicture in the PSD reader reads the 32-bit big-endian length of the image resources block and skips it whole. The embedded profile lives in that block, so it is lost. The other readers now fill the graphic's IccProfile and IccProfileProblem members. The working-bitmap step then converts to sRGB, or warns the user. PSD just needs to do the same. I take the block's bytes with data.bytes(resourceLength) and hand them to PhotoshopResourceProfile from the shared embedded_profile header. That keeps the resource-walking logic in one place rather than parsing resource IDs inline. After that I clear IccProfileProblem so a previous load's problem does not linger.

Edge cases to check: a block with no profile resource should probably give an empty profile. A truncated or oversized length must not read past the stream; data.bytes needs a look for how it handles that. I should also check whether CMYK or Lab PSDs should drop their profile, the way the TIFF reader refuses a profile for those colour schemes. Tests should pin down several cases. A PSD with an embedded profile should carry its bytes. One without a profile should leave the profile empty. Reloading a picture should not keep the earlier profile or problem.